Converting a big PNG still means holding the whole decoded picture in memory, even though JPEG sources are already read row by row and handed straight to the writer. PNG should get the same treatment. A plain, non-interlaced PNG with no turning orientation should be read row by row, so the band conversion can stream it to a writer without ever building the full picture. The rows and properties it passes on must match what the ordinary PNG read produces. Interlaced or oriented files should be declined so the caller falls back to the whole-picture path. Otherwise large PNG conversions cost far more memory than they need to.

Today ReadPng does everything in one function. It checks the signature and chunks, plans the layout, checks the allocation limit and inflates the IDAT data. Then it allocates the full QImage, sets its colour table, calls DecodeRows to unfilter into it, and only after that sets colour space, resolution, offset and text. DecodeRows writes through image.scanLine(y), reads the previous row from the image itself, and clears the image first when the picture is interlaced. So the decoder is tied to a whole-picture destination, and a row reader cannot reuse it.

I want to keep one decoding path rather than write a second unfilter loop. So I put the destination behind a small RowSink interface with three parts: Line(y), BytesPerLine(), and Done(y), which is called once a row is final. WholeRows wraps the QImage and does nothing in Done. HandedRows keeps two rows of the picture's layout and picks one by y & 1. Two rows are enough: the direct path reads the previous row from the sink, the converting path keeps its own unfiltered pair in the rows buffer, and the contract only asks that the previous row stay untouched until the current one is done. Done calls the TBandRow callback right after ClearRowTail, so the handed-on scan line has the same padding the whole picture would have. The memset for interlaced pictures moves out to ReadPng, because only a whole-picture sink can be cleared. DecodeRows calls Done only on the non-interlaced path, since passes fill rows scattered over the picture.

Next I split ReadPng into ReadChunks, FilteredBytesWithinLimit, InflateRows and PutProperties. That way ReadPng and the new ReadPngRows apply exactly the same checks and produce the same refusal texts. TrimAfterUse moves to namespace scope so both can use it; I make it non-copyable. PutProperties now runs before DecodeRows in ReadPng, which is harmless because the properties don't depend on the pixels. ThreadBuffers gets a band buffer for the row pair, trimmed with the others.

ReadPngRows declines interlaced files and files whose eXIf orientation is above 1, since both need the whole picture. It builds a one-pixel picture of the planned format carrying the properties, and calls start with it and the real size before inflating, so a declined read costs no inflate. One thing stays as it is: the inflated filtered data is still held whole. Only the decoded picture is avoided. The limit check still applies, so oversized files fail the same way. The band's bytes per line must match QImage's rounding to whole 32-bit words, because ClearRowTail and the writer expect that stride.

The JPEG header's TJpegBandStart and TJpegBandRow become general TBandStart and TBandRow types, with TBandRead moved along with them. The PNG reader's header has to declare ReadPngRows with them. The band conversion has to pick a row reader by format. That is being done there through RowReaderFor.

Tests should check that the rows ReadPngRows hands on are byte for byte the scan lines of ReadPng's picture, across colour types and depths, including sub-byte Mono, palette, 16-bit, and widths that leave row tails. The properties picture should carry the same colour table, colour space, resolution and text. Interlaced and oriented files must return Declined without calling row. A start that returns false must give Declined. Truncated, bad-filter and over-limit files must give Failed with ReadPng's reasons. The whole read of interlaced files must still come out correctly cleared.